The settings dialog's "Don't track" area does not hold its texts at every display scale. At 125 % or 150 %, or with the fonts a given Windows install has, "Don't track between these times" can lose part of its second line. "From" and "(24 hour format)" can be clipped. The bold colons between the hour, minute and second boxes reach over the boxes beside them. Every text in this dialog should show whole at 100 %, 125 % and 150 %, and each colon should sit in the gap between its boxes, so the dialog reads correctly on scaled displays.

The dialog is built from a table of control specs, kControls, in tab order. Each entry has a class, a caption, a style and a rectangle, and the rectangle values look like twips. The boxes in the "Don't track" frame are placed with InFrame, so their positions are probably relative to the frame's corner at kFrameLeft, kFrameTop. The rectangles fit the fonts at one scale. Static labels clip or wrap inside their rectangle, so any text that grows with the scale or with a substituted face gets cut off.

Working the numbers through shows each problem. The "Don't track between these times" label is 1515 wide, so it wraps onto two lines. At 375 high there is not enough room for two lines once the font grows, so I raise it to 420. "From" is only 360 wide, starting at 360. FROM_HH starts at 825, so I can start the label at 330 and make it 450 wide. It then ends at 780, still short of the box. "(24 hour format)" is 1110 wide at 4035. I move it left to 3870 and widen it to 1305, so it ends at 5175. That should stay inside the frame's 5265 width, if InFrame is relative as I think. That needs a check against InFrame itself.

The colons are the odd case. Their rectangles are wider than the gaps they sit in. FROM_HH spans 825 to 1290 and FROM_MM starts at 1410, but the first colon runs from 1305 to 1470, overlapping the minute box. The colon before FROM_SS ends at 2070, past the box at 1995. The last colon, at 4320 and 105 wide, ends at 4425, past TO_SS at 4410. A colon needs very little width. I make every colon 90 wide and move the two at 1905 and 4320 left by 15. They then end at 1395, 1980 and 4395, each short of the next box. I leave the colon at 3720 in place and only narrow it to 90 wide. Its right neighbour, TO_MM, needs checking too, so it sits in its gap like the others. I keep them in bold and at the same vertical place.

I could instead measure each text at run time and size its control to fit. The rest of the dialog is a fixed table, though, and the report and meter windows are being fixed the same way: by making the table's rectangles large enough for the known scales. That keeps the layout predictable and lets the tests compare against it. I also update the comment above kControls. It should say what the sizes promise: each text fits at 100 %, 125 % and 150 %, with two whole lines for the long label and the colons in the gaps. The note about the frame coming last, beneath the controls on its edge, stays as it is.

The edge cases are wrapping and font fallback. The long label must wrap to exactly two lines, never three, at every scale. A face the system lacks would be measured differently. The test helper ExpectTextsFit already requires the font to be the face it asks for, so it measures what Windows draws.

The settings test should do what the meter test does. It steps the dialog through 96, 120 and 144 DPI with MoveToDpi and calls ExpectTextsFit at each step. It should also keep checking ExpectLaidOut, so that no colon overlaps a numeric box and the frame's children stay within its edges. Whether the settings test already makes these calls still needs a look.